The shell-level tests for the runner have grown into overlapping pieces. The one-run test spends two runs on an eight-frame picture just to show both cores agree. A separate test walks a sprite with held buttons, recordings and saved states. Another checks that a refused cartridge leaves output files alone. Each starts its own runner processes and repeats setup the others already do. I want the same promises kept in fewer runs: one run's summary and files, cores agreeing through a recording, states carrying on, and refusals sparing output files. The file should read as a short list of what a user sees.

Right now `OneRunGivesSummaryHashPngAndWav` checks the summary by running the default ROM for eight frames with `--core main` and `--core alt`. It compares their hashes, then goes on to a trace. Further down, `RecordingsStatesAndKeyScriptsGiveTheSameFrames` runs `state_walk.nes` with `--hold 3-40:right+a --hold 20-50:down`. It records to `r.mov` and saves `s.sv` at frame 25. It checks the movie's size against `kStateImageSize + 120`, plays the movie back, loads the state and carries on, and feeds key scripts that should land on the same hash. `OutputFilesAreKeptOrWrittenThroughLinks` covers an unsupported mapper 9 cartridge leaving four "precious" files untouched, and a PNG written through a symlink.

The eight-frame two-core comparison is weak. A still picture from the default ROM can match across cores even when input handling differs. The walk with held buttons is a stronger proof that the cores agree, because the frame depends on input. So I fold the walk into the one-run test. I run it once on the main core with the holds, recording and saving. I expect the "mapper=0 prg=2 chr=1 frames=60 hash=" summary and a 16-character hash. Then I play the recording on `--core alt` and expect the same hash. That one playback covers both the cross-core promise and the recording promise, and the separate eight-frame pair goes away. A small `walk` lambda builds the command with `--hash --frames` in front. It asserts status 0 with the options and output in the message, so a failing run says which options it had.

The state check stays as before. It loads `s.sv`, runs 35 more frames, and shifts the holds down by 25 to `1-15:right+a` and `1-25:down`. It must reach the same hash as the 60-frame run. Comparing against a plain `walk("60")` with no holds is still needed. Without it, the holds could be ignored everywhere and every hash would agree trivially.

The refused-cartridge check belongs with the other refusals, so it moves into `EachProgramAnswersWithItsReasonAndStatus`. It builds the image from the mapper 9 `nine` image that test probably already has, and I need to confirm that. It passes `--wav`, `--log`, `--trace` and `--png` at files holding "precious", expects status 1, and reads each file back unchanged. Having it sit next to the other mistakes makes the point clear: a refusal writes nothing.

Some checks don't carry over. The symlinked PNG, the key scripts (arrow keys and a configuration's `KEYRIGHT`), and the playback of a recording made under `--load-state` are not in the merged tests. Before I drop the two old tests I have to look at whether those promises are pinned elsewhere, for instance in key-script or configuration tests. If they are not, they need a home rather than quietly going away. The header comment also changes. It should list one run and its output files, sound chips reaching the WAV, refusals by both programs, and ends by a signal. It should no longer mention recordings and states as their own subject.

What the tests must pin down: the summary text and hash length, and the movie size. They must show that holds change the frame, that cross-core playback matches, and that the loaded state continues to the same frame. They must show that a refused cartridge returns status 1 with all four output files intact. The help text checks and the trace run stay as they are.